Several source files, including the main window tests, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, includes are out of order, and a few tables are aligned by hand. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the project's formatter so that running it again changes nothing. The code must behave exactly as it does today, and the existing tests must still pass unchanged.

This work is purely about layout. In the frmMain test file, the loops over button and label names are written as braced lists, wrapped under the opening brace by hand. The expected caption QStringList is packed loosely. In debugClickFillsResults_data, the fallback and shifted-field rows are wrapped freely. Several single statements run past the limit: the QVERIFY2 geometry check, the menu-tree line builder, the QHelpEvent construction in hoverToolTip, the newRow lambda in the tooltip data, and the findChildren loop in converterChoicesAreDisabled. Nearby files have the same drift. In the window code, the field_catalogue.h include sits among the ui includes instead of in sorted position, and QTextEdit comes before QTextDocument. The Field enum packs several names per line, the trailing comments on FieldRow are misaligned by a column, and the colour-contrast test has comments at uneven offsets.

The cause is that the code was written and aligned by hand rather than run through the formatter. I don't want to fix this by tweaking individual lines. That would drift again. Instead I'll apply the formatter to each affected file and accept what it produces, so a later run is a no-op.

The code itself suggests an alternative: the column header comments above kResultGeometry and the catalogue table hint that someone wanted those tables kept as aligned grids, and fencing them off from the formatter would preserve that. For the geometry table, I'll let the formatter win. The rows become "Field, number, number, number, number", and the header comment still names the columns in order. The cost is some readability, since the empty-input fallback list in the debug test ends up one string per line and the caption list gets column-padded. But one rule for the whole tree is easier to keep than scattered exceptions. The kFields table needs its own look to decide how it comes out.

The real risk is a silent change in meaning. Splitting a QStringLiteral argument onto its own line keeps the two adjacent literals concatenated, so the expected tooltip text stays the same. Rewrapped braced lists keep their element order. That matters because the caption comparison and the results rows check values position by position, and the names loop in longestTextsFitTheirLabels_data builds one row per name. Collapsing frmMain::caption onto one line does not change what it returns. Moving the field_catalogue.h include earlier could in principle expose a header that depends on something previously included before it. So I need to confirm the build still compiles, rather than assume it.

Outside the tests, the same formatting applies to the catalogue header, the window source and the WindowLook test. Other files in the tree probably have similar drift and should be swept in the same pass, so the formatter is clean across the board rather than file by file.

No test should change in substance. The check is that the whole suite compiles and passes with identical expectations. In particular, the caption list, the fallback and shifted-field result lists, the markup tooltip string and the geometry placement checks must behave exactly as before. A second formatter run over the touched files should report no changes. That is what pins down that the layout is now stable.